The local-vault benchmark builds its own 1,000-item vault. It defines its own test password, its own generator for realistic records, and its own temp-directory setup and teardown, all inside the benchmark file. Other benchmarks that need the same kind of populated vault would have to copy that code, and the copies would drift apart. That makes timings harder to compare across benchmarks. I want one shared definition of the standard 1,000-record local vault, with its password and record shape, that any benchmark can reuse. This benchmark's behaviour and measurements should stay exactly as they are.

Today this benchmark file carries everything it needs privately. There is a password constant. There is a `record(int)` helper that fills title, URL, username, secret and notes from the index. There is a `Fixture` struct that makes a temp directory with `mkdtemp`, creates a `client::Engine` driven by a `testing_support::FakeClock`, appends 1,000 records, and removes the directory on destruction. `fixture()` hands out one static instance for the whole program. The save and delete benchmarks also call `record()` to make a changed item, a throwaway victim, and a restore item.

None of this is specific to these benchmarks. It is the standard "vault with 1,000 items" setup. If it stays here, the next benchmark that wants it will copy it. I'd rather move the password, the record generator and the vault fixture into a shared fixtures header under a `bench_fixtures` namespace. The vault becomes `LocalVault1000`, the generator `local_record`, and the password `kVaultPassword`.

In this file I keep the local names `kPassword` and `Fixture` as aliases onto the shared ones. That way `fixture()` and any other uses of the password in the file keep working untouched, and the change stays small. Keeping the static-local `fixture()` accessor is deliberate: the vault is still built once per program, not once per benchmark. The `fake_clock.hpp` include goes, because the shared header will own the clock. Calls to `record(...)` become `bench_fixtures::local_record(...)`. One of those lines gets too long and is wrapped, with no change in logic.

Edge cases are about keeping identical behaviour. `local_record` must produce exactly the same fields for the same index. The save benchmark relies on index 500 keeping the same title and only getting a new secret. The delete benchmark checks `engine.status().count != 1000` after adding a victim built from `9000 + n`, then restores with record 1, so the count and the shape of the data must match. The shared fixture must still abort on failure in create or append, and still clean up the parent directory in its destructor.

Outside this file, I still need to write the shared fixtures header with those names. The benchmark build target also needs to be able to find it, probably alongside wherever `fake_clock.hpp` comes from. I should check the other benchmarks for duplicated setup that could switch over too, though that can come later.

For verification, the benchmarks should run with no SkipWithError triggered, and their timings should be in line with before. A quick sanity check is worth adding: the shared fixture should yield 1,000 rows, and `local_record(i)` should give the same strings the old helper did.